When a hide-window or show-window request fails, the failed handles are echoed back verbatim in the "failed" array. An item holding a quote, a lone trailing backslash or control bytes yields a document that is not valid JSON. Every failure answer should parse, and escapes the request already wrote should come back unchanged.

Today the failed items are pasted between quotes as raw bytes. A prior test, ItemsNotEscaped, even pins that output, along with a Windows test where a raw line feed in an item reaches disk as CR LF. The items come from cutting the request text by key search, not from a real JSON decode. So an item can still carry the request's own escapes, such as \u0041 or \\, and it can also end in a stray backslash or hold raw control bytes. Fully decoding and re-encoding is one option, but then the raw slice would need to be treated as parsed data. I would rather escape the item in place. A backslash that starts a valid escape (a short escape, or u with four hex digits) is kept. Any other backslash is doubled, and that includes a lone trailing one and one before a raw newline. Raw \b\t\n\f\r map to their short escapes, other bytes below 0x20 become \u00XX, and bytes from 0x7f up pass through raw.

The test in this file drives runAgent end to end. One case has a quote inside the item, which the key search probably cuts at the escaped quote so that a\ ends in a backslash. Another mixes a control byte, a raw newline, \u0041, an unknown \q and an escaped \\. I check the whole document and exit code 1. The Windows file test now expects \n stored as its escape and no CR.